The frame cutter hard-wires its protocols: every cut is typed as SIA or NTCOM, so adding a protocol means editing the cutter and every caller. Each protocol should instead supply its own frame recognition, with the cutter reporting which protocol matched. The robustness harness that feeds the cutter arbitrary input must follow, and must keep checking that results are consistent.

Today this harness calls CortaTrama(buffer) and records each cut's TipoCorte and frame, aborting on any broken invariant. The cutter is about to become generic: it takes a span of ReconoceTrama and returns a plain Trama type plus an index into that span. The server gets its list from Reconocedores(), but this harness aborts instead of using QtTest, so it probably should not pull in the server. I'll give it its own fixed table of CortaSIA and CortaNTCOM, in that order, matching the order of Protocolos(), so an index means the same thing here as in the server.

Salida has to carry the protocol index, so that two cuttings compare as equal only when they agree on which protocol matched, not just on the bytes. I'll add one more abort: a cut is a Trama exactly when its protocolo is non-negative, so Texto, Descartar and FueraDeProtocolo must not carry an index. The existing checks stay: Descartar consumes one byte, and any other cut must start the buffer with its frame.